When a Jet query is run through the connection, the caller has to guess each result column's type from SQLite's declared type. Computed columns, aggregates and columns taken from derived tables carry no declared type, so dates and Currency values come out as raw numbers, for example in CSV export. Prepare should report the real Jet type of every result column along with the statement.

Right now the executor's Prepara hands back a bare sqlite3_stmt*. Consumers such as the CSV export call sqlite3_column_decltype and compare the upper-cased string against "DATETIME" or "CURRENCY". That only works for a column read straight from a loaded base table. An expression like a date plus a number, SUM over a Currency field, an IIF, or anything read from one of the temporary tables that back derived queries has no decltype. Those values fall through to plain integer or double text. The translator already knows the Jet semantics, because the rule tables are gaining per-rule result types and type rules for operators. So I want Prepara to return a TSentenciaJet that bundles the statement with one TTipoJet per result column, instead of having callers re-derive types from SQLite. The session and the connection pass it through unchanged, and the caller still finalizes pSentencia.

For base tables I need the typed column list from the catalog, which I reach through a new F_Catalogo callback. For temporary tables I can't ask SQLite. When I materialize one, I record its Jet columns in F_columnasTemporales, and a Columnas(sTabla) helper looks in that map first, then the catalog. Olvida drops the temporaries, so it probably has to clear this map as well. Tests should check that a DATETIME column, a Currency SUM, date arithmetic and a column read through a cached derived table each report the right type. They should also check that the tipos vector has exactly sqlite3_column_count entries.